The picture components (clock, pie chart, die, thermometer, test tube, abacus, base-ten blocks, euro coins and notes, marked masses) now carry a statement and answer line under the picture. The picture tests must keep measuring each picture on its own, so that line should not appear in them.

The PictureTest fixture only adds one A4 page to the document and builds components through the factory. The picture key tables now end with Enonce and Reponse entries, declared with CleEnonce and CleReponse. Those values are probably read from the ini file, and their defaults likely draw a legend line. If so, every picture measurement in these tests would change and would pick up text that has nothing to do with the picture under test. Rewriting every expected value to include the legend would blur what each test is meant to check.

My fix is to open the scratch ini file through FichIni() in the fixture constructor. For each picture type, I write Enonce as "0" and Reponse as false, then call UpdateFile. The type names have to match the section names exactly, accents included ("Dé", "Thermomètre", "Euro pièces", "Masses marquées"). A misspelled name would silently leave that type's legend switched on. The legend itself should get its own tests with it switched on.